Media files that sit in hidden folders such as .well-known, or that have hidden names themselves, are left out of the run's media count. They are copied into the new site unchanged, and links still reach them like any other file, so the reported totals come out too low. Hidden media files should be counted just like visible ones.

At present, a hidden entry in ProcessTheDirectory sets the current file on Counters() and then goes straight to CopyUnchanged, so it skips whatever path normally counts media. CopyFolderUnchanged works the same way for every file inside a hidden folder: each one is admitted, marked as current and copied, but never counted. That behaviour is right for expansion, because these files should not be expanded or given a copy. It is wrong for the media count, because a link to a hidden picture still reaches it. The fix is to call CountMediaFile(e.name) in both places, right before CopyUnchanged and after Admit, so files that Admit rejects stay uncounted.

I keep the count apart from expansion rather than sending hidden files through the normal processing path, because that path would expand or transform them. I assume CountMediaFile filters by extension and ignores files that are not media; that still needs checking. The comments also need updating to state the rule. A test should put a picture inside a hidden folder and another picture with a hidden name, then check that both are counted and that neither is changed.